PSON rows that give a fill count below zero for the thermal pad's paste windows (FillCountE or FillCountD) are refused today. They should not be. For PSON such a count is a deliberate choice: the thermal pad should get no paste windows, and the row should be read without any message. The other two-row no-lead families should keep refusing negative fill counts, because for them such a value is a mistake. The PSON row should still keep its own fill values, -1 or 0, in place of the calculated ones, just as any complete fill group does.

Today ReadDualNoLeadPasteColumns reads every column of a complete paste group through ThermalPadColumns(). That includes the "FillCountE", "FillCountD", "Fill_Gap" group. Once a group is read, it sets CalculateFill to false. The thermal pad table evidently puts a lower bound on the fill counts, since the family-column test expects a FillCountE of -1 to fail. So a PSON row with FillCountE of -1 fails, even though for PSON that value only means no windows.

I can't just loosen the bound in ThermalPadColumns(). ReadThermalPadColumns and the other dual no-lead families still need to refuse negative fill counts. I'll make the choice per caller instead. ReadDualNoLeadPasteColumns takes an AnyFillCount flag that defaults to false. When it is set and the group being read starts with "FillCountE", the group is read through a second table that has no lower bound. That table is kept local to the source file and holds FillCountE, FillCountD and Fill_Gap with defaults of 0 and 0.0. Fill_Gap goes into that table too, because the whole group is read from one table. Its treatment there may differ from ThermalPadColumns(), so that still needs a look. The X2_Paste/Y2_Paste group and the via and mask columns stay as they are. Incomplete groups still go through CheckUnused and continue as before.

FillDualNoLeadRecords passes the flag through, with the same default, so its other callers keep their behaviour. Only the PSON controller passes true, with a short comment that fill counts below one draw no paste windows. I'll check that zero already passed, and that the geometry code really draws nothing for counts of zero or less. The PSON test implies it does, but probably only by inference.

Tests: a PSON row with E2t, D2t, FillCountE -1, FillCountD 0 and Fill_Gap 0.2 should fill with no messages. The test should check that FillCountE reads as -1, FillCountD as 0, and CalculateFill as false. A generic ThermalPadColumns test should still reject FillCountE -1, which guards against the relaxation spreading to the other families.